The settings window alone decides how its boxes and the loaded gyro settings trade values: the order of the exchange, which text belongs to which setting, and how a typed number is read and rejected. None of that can be checked or reused without building the window, and the number-reading tests sit in the window's tests. I want that knowledge kept with the configuration code, so the window only shows and reads its boxes. The behaviour the pilot sees must stay exactly as it is: same order, same error and focus, same values taken.

Today ConfigDialog carries its own table, kExchange, of fifteen steps. Each step is a number box tied to a NumericField, a text box (1046, 1055, 1050), the comment box 1069, the status line 1077, or the hidden bits. exchangeToControls walks the table and writes each value out. exchangeFromControls walks the same table and reads values back. A number box goes through parseEditInteger, which wraps parseInteger with wholeText set. The first bad number shows kEnterIntegerMessage, focuses that box and returns false. textMember maps a box id to firmwareVersion, loaderVersion or serialNumber, falling back to serialNumber for anything else. So the window owns the model's layout, the parse rule and the order, which matters because a failure stops the walk part way.

The need is to move that model-side knowledge into the config layer. The field editor header there should give the order of the box fields, the text of each field for a model, and a call that takes texts back. That call returns the first NumericField that failed, or nothing. The window then keeps only what is truly about widgets. A field is either a NumericField or a TextField, and the window needs one way to find the box behind either. editBoxOf already covers numbers. A small textBoxOf can cover the text fields, with UserComments mapped to 1069 as kCommentBox. boxOf then picks between the two. Two members, boxFieldText and showBoxFieldText, read and write the box for a field, treating the comment box as the one QPlainTextEdit among the line edits.

I could keep kExchange and just call a shared parser from it. But the order and the "stop at the first failure" rule are what the tests most need to pin down, and they would stay stuck in the window. Handing takeBoxTexts a lambda that reads boxFieldText keeps the window free of the model's members. The config code never has to touch Qt. The failed field maps back to its box through editBoxOf, so the message and focus behaviour carry over.

The status line and hidden bits are not model fields, so they leave the ordered walk. When showing, the old order ran the comments step, then status, then hidden bits, all at the end. So showing every box field first, then the status, then the bits in the 0, 3, 2, 1 order keeps the same sequence, assuming exchangeOrder keeps comments last. When taking back, the status was never read, and the hidden bits came after every number. So they are read only once takeBoxTexts succeeds, the same as before. The comment box still skips setPlainText when its text already matches, so the pilot's cursor does not jump.

The header has to drop parseEditInteger and include the field editor header. The implementation drops the integer_text include, now that parsing happens elsewhere. The parse table test in the dialog tests goes too, along with its climits include. Its cases should probably come back as a test next to the new config code: blanks and signs accepted, empty or trailing text rejected, and overflow clamped to INT_MAX or INT_MIN.

Tests in the config layer should pin down the exchange order and that fields before a bad number are stored while later ones are not. They should check that the failing field is the one reported, and that each text field maps to the right model member, including the comments. The dialog tests should keep checking that read-only texts round-trip into 1046, 1055 and 1050. They should also check that a bad number still shows the message and focuses its box.